In a single-level compare, when an input directory holds a FIFO (or another non-regular entry) whose name pairs with a file on the other side, the run must report the I/O problem opening an input file without ever opening that entry. Opening it can hang the run or let a waiting writer proceed. Ordinary regular files should still be opened directly, without an extra per-file check.

PairRequest currently fills in only the two joined paths and the read options, so the reader knows nothing about what each name was when the directories were listed. It probably has to examine every file before opening it, or it opens the special entry outright, which is what a FIFO with a blocked writer exposes. The listing already knows each entry's kind, so I plan to have ListDirectoryFiles collect the on-disk names of non-regular entries into a sorted list per side. PrecheckLikeNames will set KindsListed once both sides are listed whole. PairRequest then marks a request as ListedRegular only when KindsListed is set and neither the new nor the old disk name turns up under binary_search in its side's special list. Any pair left unmarked keeps the careful path.

Some edge cases matter. The binary search depends on the special lists being sorted, so the listing sorts them, and it now returns before adding names when listing fails. Pairs built without a whole listing leave KindsListed false. A test should put a FIFO in the new directory, keep a writer blocked on it, and check that the run exits with status 2 and the opening-error line while the writer stays blocked.